The fault-injection tests for full disks and killed packs build their input `.cau` files from raw byte patterns rather than real sound files. Packing probably now looks at what its inputs contain, so these tests may stop at the input check instead of exercising the failure they are about. The inputs should be well-formed sound files, so the tests keep proving that a write failure or a killed pack leaves the previous outputs untouched.

Today `FullDiskKeepsPreviousOutputs` writes a.cau, b.cau and c.cau as `fx::pattern(100000)` and big.cau as `fx::pattern(7)`. `KilledPackLeavesThePreviousArchive` writes 200 files, each a 1 MiB pattern seeded by its index. None of these has a CAU header. Other tests that pack now wrap their data in `fx::cauFile(fx::pcmHeader(), ...)`, which suggests pack probably rejects headerless input. If it does, these tests would exit early for the wrong reason. They could even pass by accident, since a refusal also leaves the old x.tpa in place.

I'll wrap each payload the same way: `fx::cauFile(fx::pcmHeader(), payload)`. That needs the include for `archive_fixture.h`. I keep the payload sizes as they are, so the inputs together stay past the `ulimit -f 128` limit and the 200 files still take long enough for a kill to land partway through. big.cau is the file that `dir2caus` would overwrite from big.wav. Because it is now a valid CAU file, the check that it survives compares a realistic previous output, and the existing comparison against the written bytes keeps working. I won't loosen the assertions. The tests should still pin down that the old x.tpa, the old listing and big.cau come back byte for byte after the failure, and that no temporary file is left behind.